Which measurements count as a rail's own (regulator input voltage and reservoir current) is listed twice: once for the sweep's negative-rail columns and again for the report's rail rows. The two lists can drift apart. One shared definition in the measurements header should decide it for both.

Today the sweep code keeps its own kRailOwn array of five member pointers: mean, minimum, maximum and ripple voltage, plus capacitor RMS current. It walks that array to name and fill the negative rail's columns. Separately, RailRows repeats the same five-way comparison against CMeasurements members. Nothing ties the two together. So adding or dropping a rail-own measurement in one place silently leaves the other stale, and a dual supply's columns and rows can stop matching.

I'll put a constexpr predicate, IsRailOwn, next to kCircuitMeasurements in the header. It reads better than exporting an array. Both sweep functions then iterate kCircuitMeasurements and filter with it, and RailRows filters kMeasurements' rows with it. One effect is that the column order follows the spec table rather than the array's order. Names and values are built by the same loop, so they stay aligned, but column positions may shift, and that needs a check. RailRows reaches the circuit spec through CircuitMeasurementOfName by name, so rows without a circuit counterpart return nullptr and are skipped. A test should check that dual column names and values have equal length and pair up, and that RailRows still selects the same five rows.